A metamethod that recurses deeply enough to grow the VM stack, and then fails, can leave its caller with operands that pointed into the old stack. For example, print's default text or sq_cmp's error report then reads released memory. The arguments passed into such calls must stay valid even when the stack moves.

Today callWith first calls ensureStack(top + nargs + 1) and then copies self and args into the stack. Callers often pass references that point into this same stack, for example operands of a comparison or tostring. If ensureStack grows the vector, those references dangle, and the copy reads from freed storage. push has the same flaw, because ensureStack(top + 1) runs before v is read. Copying into temporaries first would work, but it costs a copy of every argument on every call. Instead, when growth is needed, I allocate the new vector myself, sized to max(double the size, top + nargs + 1). I write self and args into their slots while the old storage is still alive, then move the old slots over and swap. When no growth is needed, the path stays a plain write. For push, I copy v into a local before calling growStack.

The header comment on callWith should say that its arguments may lie in the VM's stack. The test should make _tostring and _cmp recurse far enough to move the stack and then throw. It then checks that print still emits "(instance : 0x" and that sq_cmp reports the comparison error between 'instance' and 'instance'.